When aro-print dies partway through a raster job, the job is aborted with a message saying the raster data is malformed, which wrongly blames the document. The job should still be aborted with errors-detected, but its message should give the real cause, for example that aro-print was ended by a signal. Users can then tell a broken document from a broken printing program.

In EndRasterJob I decide the stream is broken whenever papplJobGetState reports IPP_JSTATE_ABORTED. But PAPPL also aborts the job when one of my own callbacks failed it, which is probably what happens once a dead aro-print stops taking page data and raster->failed gets set. With no raster->failure text, that aborted state falls into the "raster data is malformed" branch and PAPPL_JREASON_DOCUMENT_FORMAT_ERROR. There is a second problem: I run monitor.Conclude on the child's status before looking at failure or streamBroken, so the child's verdict is reported and then a Fail can replace it. The fix is to count the stream as broken only when the job is aborted and raster->failed is not set. I still call child.Finish whenever the job started, so the pages done before the failure are finished, but I keep only its status. Conclude on that status then runs last, after the recorded failure, the malformed-stream case and the no-page case have had their turn.

To test this, the test server needs a way to run some other program in place of aro-print. That program writes one page, reads some input and then kills itself with SIGKILL. The test checks that the job is aborted, that its message contains "aro-print was ended by signal", and that its reasons include errors-detected.